Error messages and notes repeat file names and option values back to the user, escaped so control bytes and broken UTF-8 show up readably. A very long name, or a long junk argument pasted by mistake, is still copied out in full, so one message can run across many lines and bury what actually went wrong. Names in these messages should be shortened to a fixed maximum width, keeping the start and the end joined by an ellipsis. The shortening must never cut through an escape or a multi-byte character, and short names must look exactly as they do today.

Today `escapeText` walks the text one UTF-8 character at a time. It turns a backslash into a doubled backslash. Each byte of a control character, and each byte of a broken sequence, becomes "\xNN" with lowercase hex. Everything else is copied as is. The callers that report file names and option values, such as the board file note, `refusal`, `readTextField`, `recordOf` and the `--shuffles`/`--seed`/`--max-passes` complaints in check, pass the whole name through it. The output has no upper length.

Cutting the escaped string at a byte count is the obvious approach, but it can split "\x1f" or a multi-byte character in half. Cutting the raw name first and then escaping does not work either, because escaping can make a byte four characters wide, so the shown width is unpredictable. So I factor the loop into `escapedPieces`, which returns one string per shown unit. `escapeText` just concatenates the pieces and gives the same output as before. A new `shownName` measures the pieces with `widthOf`: an escape counts its ASCII length and any other piece counts as one character. If the total fits `kShownNameLength`, the result is the plain escaped text. Otherwise it keeps whole pieces from the front up to half the limit, then whole pieces from the back into the rest minus one, with "…" between them. The result is never wider than the limit.

Two edge cases matter. First, both loops stop at the first piece that does not fit, so a wide escape near the cut leaves a little room unused rather than being broken. Second, neither loop can run off the vector, because the total width is known to exceed the limit. Every piece is non-empty, so reading `piece[0]` is fine.

At the call sites I switch name and value echoes to `shownName`. Local variables named `shownName` in `readTextField` and check have to be renamed so they do not shadow the function. Other error texts stay on full `escapeText`. Tests should pin down four things: a name exactly at the limit comes out unchanged, one character over gets the ellipsis with the expected head and tail, an escape or multi-byte character at the boundary is kept whole or dropped whole, and `escapeText` output is unchanged.